When the two candidate ENO stencils are equally smooth, the level-set reinitialisation solver takes the left-hand one. It should take the right-hand one. This tie rule should be written down in the solver's header comment and fixed by a test, so that the scalar and paired paths and all three axes behave the same way and can be checked.

Right now pickSmoother returns a when |x| <= |y|. An exact tie in the divided differences therefore picks the left stencil, in both the scalar overload and the Pair overload with the masked compare. I am changing both to a strict < so that a tie falls to b, the right-hand stencil. I am changing both overloads together because the x lines run through the paired path and the single-lane path, and the two must give the same bits. The enoLane comment and the header comment of the solver file should also say that a tie goes right.

The test should pin a tie that actually happens. A two-sample bump of 1 on zeros works, because at both bump samples the second differences either side are 1/2 and -1/2. After one step with h = 1 and dtau = 0.25, the left sample rises to 1 + dtau·S/2 and the right sample falls to 1 − dtau·S·5/6, where S = 1/√2. The other samples stay 0. I should run this along each axis and check that every line across gives the same bits.